The cylinder ejector and the memory-game board each declare their own copies of the initialised, active and launch-requested flags. Both should take these flags from the shared ejector code, so every ejector keeps this state the same way and shared helpers can work on it.

At present CEjector_Cylinder declares its own Initialised, Active and Launch_Requested booleans, all defaulting to false, next to Variant, Scale_Factor and the rest. CEjector_Simon_1 repeats the same three fields. The ejector helpers in Ejector_Shared already serve these classes, for example Give_Back_Unspawned in Launch_Ball. Keeping the flags in one base means they are declared in one place and behave the same for every ejector. I prefer a small mixin, ejectors::Ejector_Flags, added beside CFixed_Object, over moving the flags into CFixed_Object or CBox_Object. Those bases serve many non-ejector objects, which have no use for launch state.

The member names have to stay the same so that existing uses of Initialised, Active and Launch_Requested still compile unchanged. The defaults should probably stay false too, and that is worth checking against Ejector_Shared. The header has to include game/targets/Ejector_Shared.h. The memory-game board gets the same treatment in the same pass. A test should spawn each ejector and confirm the flags start false and that a launch request still fires a ball. The harness can also drive the memory board through its Command hook.